The benchmark's real-handwriting numbers mix two kinds of samples. Some writers followed the stroke order of the data, and some wrote the strokes in another order. The judge is meant to expect the data's order, so samples in another order drag down the accept rates, and the headline figure does not say how the judge does on correct writing. Those samples should be reported apart.

The stroke timings also use only wall time. On a shared machine that time includes whatever else was running. I want the judge's own processor cost reported too, with a tail percentile finer than the 99th.

At present MeasureHuman loads the human samples and keeps those whose name falls in the chosen part. It skips any sample whose stroke count differs from the character's medians, and for each tuning it runs trace and recall sessions into one Tally per tuning. The report prints "real, trace" and "real, recall" from that single tally. Timed wraps judge.Add with steady_clock and pushes one wall-clock duration per stroke. PrintTimes sorts those durations and prints the mean, the 99th percentile and the longest.

The accept rate on real writing is therefore a blend. A writer who drew the strokes in a different order produces strokes that the judge should reject as the wrong stroke. Those rejections look like failures on good writing. I need a way to decide, for each sample, whether it follows the data's order. The sharpest tool is the judge's own verdict, but I must not use it: the split would then favour the judge. So I want a check with no judge code in it.

The check I have in mind is to fit the sample's bounding box onto the box of the medians with a linear map. For each written stroke I resample it and each median to the same small number of points with practice::DistinctPoints and practice::Resampled, then sum the point-to-point distances. The sample counts as in order only if every stroke is nearest to the median at its own index. I could instead use the Placement the judge fits, but that is exactly the dependence I want to avoid.

There are edge cases. A stroke that is a single point has no direction, so I skip it rather than count it against the order. The same goes for a degenerate median. A zero-width or zero-height sample box would divide by zero, so I clamp width and height to at least 1. Comparing point k with point k also encodes direction, so a stroke drawn backwards may land nearer some other median. That is probably acceptable, because a backwards stroke is already something the judge tracks separately. The stroke-count filter stays, so `written` and `medians` have equal length and index i is always valid.

Several other places must follow. MeasureHuman gains a second vector of tallies and routes each sample into one or the other, along with its timings. The summary line reports how many samples are in order. PrintSideBySide appends trace and recall accept rates for the out-of-order samples. The single-tuning table prints both groups under distinct labels. For time, I read CLOCK_THREAD_CPUTIME_ID just inside the steady_clock bracket and keep the result in a parallel cpu_micros vector. PrintTimes takes a label and adds a 99.9th percentile, using the index size*999/1000. That index stays in range for any non-empty vector, and empty vectors already return early. Only generated and in-order human timings go into the printed totals, where before every human timing did. The out-of-order tallies still collect timings but nothing prints them.

To test this, I should confirm that a synthetic sample built from the medians themselves is judged in order. Swapping two clearly separated strokes should make it out of order. A uniformly scaled and shifted copy should still count as in order. The two tallies together should hold as many sessions as the single tally did before. For timing, processor time should never exceed wall time by more than clock granularity.